Loading files is slower than it needs to be. Reading a file's whole contents goes through a string stream, which copies the data and grows its buffer bit by bit. Loads should read each file straight into its final buffer, with the same success and failure reporting, because load time matters.

Today read_whole opens the file in binary mode and sets ok from the stream. It then streams rdbuf() into an std::ostringstream and returns ss.str(). That path grows the stream's buffer as it goes and makes at least one more copy when str() builds the result. The rest of the load work is being trimmed too; the database connection is dropping its internal locking. So this read should stop paying for buffers it doesn't need.

I'll open the file with std::ios::ate, size a std::string from tellg(), seek back to 0 and read() into text.data() in one call. That lets me drop the <sstream> include. One edge case is an empty file. read() of zero bytes still leaves the stream usable, but I'll set ok from the stream state or text.empty() so a zero-length file counts as a success. A short read, where the file shrinks mid-read, should set ok to false. Tests should check that the bytes match exactly for binary content, including embedded NULs. They should also cover an empty file returning ok true, and a missing path returning ok false.